Pictures referenced by forms (images, icons) do not show up when the layout code is linked in as a static library, because the embedded Qt resources are never made available. Forms should display their pictures no matter how the library is linked.

Right now buildControls sets the window title and builds the controls from the Form. Nothing in this file makes sure the compiled-in resource collection named hexacle is registered. When a .qrc is compiled into a shared library or an executable, static initializers register it automatically. Inside a static library, though, the linker can drop that object file, so lookups of ":/..." paths probably fail silently and pictures come out empty. The usual fix is Q_INIT_RESOURCE. It has to run outside any namespace, which is why I'm adding a file-scope static helper instead of putting it inside hexacle::layout.

I'll guard the call with a function-local static initialized by a lambda. That way it runs once and is thread-safe, even if buildControls is called for many windows. I'll call it first in buildControls, before anything that might load a picture. The resource name must match the .qrc basename in the build files. I need to check that it really is hexacle. A test should link the static library, build a form with a picture control, and confirm the pixmap is not null.